When the "Weight" field of an exercise in the work list (table "11") holds text, such as "heavy", instead of a number, its sets are refused with the message that the planned load is not above 0. That points the user at the wrong fault. The message should say that the planned load is not a number, because the field holds text.

At present the work list reader turns "Weight" into a float through numberOrZero, so a text value becomes 0. prescribeGymRow then sees a oneRepMax that is not above 0 and reports InvalidPlannedLoad. The user reads "not above 0" and has no hint that the field holds a word. The number conversion drops the text before prescribeGymRow ever sees it, so the row has to carry the fact itself. I add a weightIsText flag to GymWorkRow. It is set when the variant is a non-empty string that ParseNumber cannot read. An empty string, or a numeric string, still takes the old path. prescribeGymRow checks the flag after the weight-step check and before the load check, and returns a new reason, PlannedLoadNotANumber. notPrescribedMessage gets the matching text, which names the field and table "11".

Tests should pin down three things. A text weight leaves Snum at 0. It produces exactly one notice with the new reason and the exact message string. On the reprint screen the message appears once. The weight-step check still comes first.